The page cannot tell a program that is blocked waiting for a keypress from one that is busy computing and only polls for keys now and then. Both look the same from outside. The page needs a way to see that a thread is sleeping with no time limit until a key arrives, so it can react differently, for example by showing that input is expected.

Right now `poll` loops until a typed byte is counted in `typedBytesWaiting` or the timeout runs out, and sleeps on that word with `emscripten_futex_wait`. The page already reads the typed-byte count through an exported pointer. It learns nothing about who is sleeping, though, so a blocked reader and a busy poller look alike. Timed polls happen in busy loops too, so I only want to count waits where `timeout` is negative, meaning no limit.

I'll add a separate atomic counter and increment it just before the futex wait, then decrement it just after. Because of that placement, the counter is high only while a thread actually sleeps, and not during the early return when bytes already wait. Several threads can wait at once, so it has to be a count and not a flag. Unlike the byte count, the page only needs to read it, so I'll export a plain getter that returns the loaded value instead of a pointer. The page-side code that reads it still needs writing. A test should show the count stays at zero for timed polls, reads one while an untimed poll is blocked, and goes back to zero once a key is typed.